The tool can write captures to a file with `stream`, but it cannot read one back. Anyone who wants to look at a saved capture needs their own reader. We want a `decode` subcommand that reads a capture file, listed in the program's help and with its own `--help`. It must fail cleanly on files that hold no capture. A missing or empty file should give an error naming the file, exit code 1 and nothing on standard output. Bad option values such as an unknown `--layout` or `--gate-sets 0` should be usage errors with exit code 2.

The process tests run the real tool and check exit codes, standard output and standard error. The help test loops over every subcommand it knows: list, info, reset, dsp, selftest, regs, reg, pci, eeprom, shot and stream. For each one it checks that the name appears in the program's `--help` and that `command --help` exits 0. Only the stream tests read back what `stream` writes, so the capture format is only checked from the writing side.

Adding `decode` to the help loop is the cheapest guard that it is wired up like its siblings: listed in the top-level help and answering its own `--help`. I want it in that same loop, not in a separate help test, so the list of subcommands stays in one place.

The behaviour I most want pinned is refusal, since decoding a real capture needs test data I would rather build separately. A missing path should exit 1, and its name, `missing.k7`, should appear on stderr so the user sees which file failed. A zero-byte file holds no capture at all, so it should also exit 1 with empty stdout. A partial or misleading dump on stdout would be worse than silence. Option errors are a different class. An unknown `--layout` value such as `rows` should exit 2, like other usage errors. `--gate-sets 0` with `--layout native` should exit 2 with the exact text "--gate-sets: not a set number: '0'". Sets are numbered from 1, as `stream --sets 1,3` suggests, so zero is probably never valid. I test these against the empty file on purpose. The exit code then shows whether options are checked before the file is read: a 2 rather than a 1 means the parse failed first. That ordering is what I want, because a typo should be reported as a typo.

The test helpers I need are already there: `writeFile`, `folder.file` and `run`. The new test slots in after the parameter-file tests and uses the same style, comparing `code` on each `Finished` and `out` or `err` where they matter.

While here, I am reformatting the test sources to the project formatter's layout. That means one command per line in the read-only JSON list, a rewrapped call in the eeprom test, and include order and line wrapping in the stream tests. These are layout-only edits with no behaviour change, and they keep later edits to these files readable. The `decode` implementation and its registration in the tool's command table still need doing elsewhere, along with its help text.